On X11, when a window manager holds a mouse press while it acts on it and the user keeps typing, the press can reach the program after keys typed later. If those keys open a new window, for example Ctrl+N for a new document, the late click then pulls the focus back to the window that was clicked and raises it. It also stamps that window with the click's older time as the user's last input. The window the keys opened should keep the keys and stay in front, and the recorded user time should stay the keys' time.

Today `NextEventNotingInput` wraps the framework's reading of X events. On every key or button press it stores the event's server time in `lastInputTime` and notes it on the window as the user time that desktops read. It does this whatever the order of the times. Separately, `_ChosenBy` asks `ModalOwner::WindowFor` which window a focus change belongs to, and the focus code then gives the keys to that window and may bring it forward. A press that the window manager held back arrives with a timestamp earlier than keys already read. So `lastInputTime` moves backwards to the click's time, and the clicked window is chosen as the one that should have the keys. That undoes what the keys did, such as opening a new document window.

The way to tell a late click is its own timestamp. If a button press carries a time earlier than the last input already taken, the user did something after it, and that later input should win. The `Later` helper already compares server times modulo wraparound, so a signed difference handles the 49-day wrap. It has to be defined before `NextEventNotingInput` now, so I move it up. I keep a flag that is set when the press being read is late, and only for button presses. A key press always clears the flag, and a button release clears it too, because the flag describes a click whose button is still down. When the flag is set, I skip recording the time and skip noting it as the user time. The last input time and the window's user time then stay at the keys'. A press at exactly the same time is not late, since `Later` is strict. Before any input, `lastInputTime` is 0, so no click can be late.

I considered discarding the late press altogether, for instance by clearing its window as is done for keys that repeat into another window. That would swallow a click the user meant for a button in that window. Letting the click through but keeping it from steering the focus is narrower. So `_ChosenBy` returns no window while the flag is set, which leaves the focus where the keys put it.

Bringing the clicked window forward is not done by my code but by the framework when it is clicked. It needs a question it can ask first. I declare `juce::ondrelMayBringForward` next to the existing `ondrelKeyFocusRule`, under a Linux/BSD guard of its own. I set it in the `KeyboardFocus` constructor to answer "not a late click" and clear it in the destructor, as with `windowOfKey`. The framework side still needs the matching definition and a call before it asks the window manager to raise a window. That probably goes into the same framework patching the key focus rule uses. I should check it there and keep it a plain function pointer that defaults to null.

The header comment on the focus rules should say that a late click chooses no window and brings none forward, so what the keys did stands.

A test should drive the real program through the X server. It types Ctrl+N while a click in the front document is held before it reaches the program, then lets the click go. The test checks that the newly opened window takes the keys and keeps them. It also checks that the window typed into carries the keys' time as `_NET_WM_USER_TIME`, not the earlier click's time. The probe needs the server's current time and a way to hold and release a click to set this up. The earlier cases, a plain Ctrl+N and one after clicking into another program's window, should keep passing alongside it.